When the database server restarts or the network link drops, the application's connection stays dead. Every later operation fails with the same error until the whole application is restarted. Once the server is reachable again, the next piece of work should reconnect on its own. Closing a connection whose link is already broken should not raise an error either.

Today the transaction calls, like the statement calls, check status vectors through the client library's own check. That only throws. Nothing records that an error meant the link is gone, so the handle stays nonzero and isOpen() keeps reporting true. Each new Transaction then tries to start on a dead attachment and fails again. I want the Connection to be the thing that checks. Its check notes a lost link via meansLostConnection and then raises, and the transaction constructor asks the connection to attach again if that flag is set. The transaction is the right place for this because every unit of work begins with one. Reconnecting inside every statement call would be too late and scattered.

Commit and rollback must route through the connection's check as well, so a break seen there also marks the link lost. Rollback already clears handle_ before checking, and that stays. While the server is still down, the reattach throws from open(), with connectionLost() set according to the header. Tests should pin down three things: after a lost-connection failure, the next Transaction reattaches; while the server is away, it throws; and close() on a lost link succeeds quietly.